The device field in the status bar shows full sentences for its short text: a lost port reads like "CH1: ttyUSB0 との接続が切れました（取り外されました）。戻るのを待っています。". An open failure shows in English ("CH2: ttyACM0 is in use by another program"), mixed in with the Japanese UI. Both are too long for a status bar field and inconsistent in language. The field should show a compact Japanese summary: channel, device file name, what happened, and whether it will reconnect. The tooltip should keep the full path and full sentences, so no detail is lost.

Today `piece` builds the same sentence for both the short text and the detail. The only difference is that `whole` chooses the full path or the file name. For a lost device it joins "との接続が切れました（…）。" with either "戻るのを待っています。" or "自動再接続はしません。". For a refused open it calls `describeOpenError`, which is English, and prefixes it with the channel. So the status bar gets a long Japanese sentence in one case and an English one in the other.

I want the short form to be terse. For a lost device that means "CH1: ttyUSB0 切断（取り外し）再接続待ち" or "…（I/Oエラー）再接続なし". `lossText` takes `whole` so it can return "取り外されました" for the tooltip and "取り外し" for the bar. For refusals I add a small Japanese mapping from `OpenError::Kind` to a phrase, such as "他のプログラムが使用中" or "ありません". Unmapped kinds fall back to "開けません". The detail keeps `describeOpenError` with the whole path, so the English explanation still reaches the user through the tooltip. I considered translating `describeOpenError` itself. I don't, because it is probably shared by other callers, and only the bar needs a short label. A local lambda `name` keeps the COM-number fallback for an empty path in one place.

There are edge cases. When `openFailure.path` is empty I fall back to `d.path`. If that is also empty, the detail should still name `COM%1` rather than an empty string. The reconnection note probably needs the same split: the bar shows something containing "再接続", and the detail names the whole path, such as "/dev/ttyUSB0 に…". That code still needs a look, because the UI test that waited for "再接続しました" in the field text has to loosen to "再接続".

The unit tests should pin down several things. For lost devices, the short text starts with "CH1: ttyUSB0" and contains the short reason and the waiting state. The detail starts with the whole path and holds the full sentences. For a refused open on a used CH2, the short text is exactly "CH2: ttyACM0 他のプログラムが使用中", and the detail still contains "/dev/ttyACM0 is in use". For a reconnection, the text mentions 再接続, the detail names the path, and it is not a warning. The start-up UI test should expect "ttyUSB-missing ありません" in the field and "is not present" in its tooltip.